A blocked connect or read on the Modbus TCP link can only end by timing out or failing. The host has no way to stop a wait from another thread, for example during shutdown. It wants a wait that is stopped this way to come back as a cancellation, distinct from a timeout or a lost connection.

Today IoResult has kDone, kTimedOut and the failure kinds, which include kNotReady. ended() is simply "not done and not timed out". Any new outcome would therefore count as a dead connection. Callers such as CMBusTCP::ReceiveAnswer and BeforeRequest treat ended() as "connection lost". A cancelled wait is not lost. The host stopped waiting, and the answer, or the rest of a frame, may still arrive. So I am adding its own kind and a Cancelled() factory, and excluding it from ended(). Folding cancellation into kFailed with a special error number would look simpler, but it would run every caller into the lost-connection path.

The socket layer also needs work. PollFor and the Windows select wrapper have to wait in short slices and check a cancel flag between them. Callers must check cancelled() before ended() or timedOut(). CTcpSocket::WaitForInput should report a socket error only for kFailed. Tests should show that a flag set mid-wait returns Cancelled within about one slice, and that ended() is false for it.